When one legend replaces another on the status rows, and the new row is shorter than the screen, the end of the old row stays visible. Every legend should fully overwrite the rows it occupies, so no stale text from the previous legend is left behind.

show_legend writes r.upper and r.lower with mvwaddstr at status_row - 1 and status_row. It sets bold white-on-blue first and checks each row against the window height. mvwaddstr writes only the characters in the string. The legend table is expected to be 80 columns, but two lower rows are actually one character short. So the last column keeps whatever the previous legend put there, still in the old attribute. I could pad those two strings in the table. Padding at draw time is sturdier, though: printing with a left-justified 80-wide format blanks the rest of the row in the same blue attribute, whatever the string length.

The test that demands every lower row be exactly 80 should now allow 79 to 80, and be renamed to reflect that rows only need to fit. The upper rows stay pinned at 80. The exact IdSelectNoF5 lower string stays as an anchor. The height checks and the attribute reset to A_NORMAL stay untouched. Strings longer than 80 would not be truncated, and the test's upper bound guards against them.